The instance lock opens the settings store's folder with its own copy of the checks the store makes: walking the path without following links other users could steer, requiring the folder to be the current user's, and refusing it when other users can write into it. Two copies of these rules can drift apart, and then the lock and the store could disagree about which folder is acceptable. The instance lock should open and vet the store folder exactly as the store does, so both always apply the same rules and report the same reason on failure.

Today the store file keeps openStoreDir inside an anonymous namespace. It calls OpenTrustedFolder, fstats the result, and checks ownership. For a change the owner must be geteuid(); for a read a trusted owner is enough, so root's folder passes too. It then rejects the folder if WritableByOthers says so, filling `why` and setting errno to EPERM. OpenStoreFolder in the instance lock code does the same steps again for the change case: OpenTrustedFolder with mode 0700, fstat, a uid check, and WritableByOthers. Only its messages, and the errno it leaves, differ. That duplication is the need here, since the comment on OpenStoreFolder already says it opens the folder "as the store itself does".

One option is to move the checks into the TrustedPath layer. But the ownership rule that depends on forChange, with the root allowance for reads, is store policy. So I would rather give openStoreDir external linkage in platform::store and declare it in the store header, which then needs UniqueFd.h, QString and sys/types.h for mode_t. In the store file I only move the function out of the anonymous namespace to just after it. The body stays the same. Callers inside the file still resolve it, because it now sits before storeMutex() and any later users. Callers earlier in the file need a look: the header declaration should cover them, provided the file includes its own header.

OpenStoreFolder then shrinks to a call with forChange true and mode 0700. It wraps the reason as "cannot use settings folder: %1". Its messages lose the old "cannot inspect" wording. openStoreDir's own text already names the folder, so the path is not repeated. The instance lock now includes the store header. I should check whether SystemError and the sys/stat include are still used elsewhere in that file before tidying them.

Tests should cover several cases. OpenStoreFolder should create a missing folder chain with 0700. It should refuse a folder owned by another user, and one that is group- or world-writable, with a reason that names the folder. It should return a valid fd for a proper folder. The store's own read and change paths should behave exactly as before.